The test helpers are scattered and duplicated. The preview window tests make a layout's program with their own helper, which takes the pass count as text. The generated-program and cut-check tests each build programs and designs in their own way, and the same helper goes by different names in different suites. Headers are included by bare name, so where they live depends on include paths. I want one shared set of design and program helpers in a single support location that every suite includes the same way. That way a layout always yields the same program text, whichever test asks for it.

Today the preview tests in FrmPreviewTest include "gui_test_support.h" and "preview_test_support.h" by bare name. They get a layout's program from programOf, called either as programOf(layout) or as programOf(layout, passes) with the pass count given as a C string. The unit tests for the cut check already use kerf::testing::programFor with an int pass count, kerf::testing::designed, and a line splitter called linesOf. The generated-program test goes further and keeps its own local designed and programFor. Those fill in a DesignInput by hand and a GenerationRequest with the job name "JOB", the typed pass count and the date 5 March 2004.

So the same idea, "the program the start button writes for this layout", has at least two names and more than one body. Nothing ties them together. If one copy changes a default text or the date, tests that compare generated text drift apart without any warning. The bare-name includes make it unclear which header a suite actually picks up.

I will keep one implementation and give it the name the unit tests already use, programFor. The preview tests then call programFor(layout), and the one-argument form probably falls back to a default pass count. The alternative is keeping programOf as a second name. That would preserve exactly the duplication I am removing, so I will not do it. The shared helpers live under tests/support and are included by that path from the project root: gui_test_support, design_helpers, generated_programs, and a new program_text header for splitting program text into lines. linesOf becomes programLines there, which says more plainly what it splits. The generated-program test drops its private programFor and builds its layout through kerf::testing::design, passing nullptr when the case has no effective-diameter text.

Several other places need changes too. The second GUI test file that included preview_test_support.h moves to the new paths. The two cut-check suites switch from linesOf to programLines. In the generated-program test, `using namespace kerf` now brings kerf::testing into scope next to gtest's testing namespace. A bare testing::TestWithParam, ValuesIn or TestParamInfo is then ambiguous, so those names become ::testing. The build's include directories still need a look, to make sure the project root is on the path for every test target that uses these headers.

There are a few edge cases. The data column in lastStepLeavesNoRed is a QString, so I convert it with passes.toInt(). That is fine while the rows hold plain numbers, but a malformed entry would not fail on its own, so the data should stay numeric. Several preview tests edit the program text literally, for example removing "MI X -1.0\r\n" or turning "MI X 1.0\r\n" into "MI X 2.0\r\n", and they search for "SL 2\r\n" after "MAIN PROGRAM". They therefore depend on programFor giving the same CRLF text and default texts that programOf gave. I need to check that the shared generator matches those defaults before I rely on it.

The existing tests are the pin. reportOfKnownLayouts must still produce the same dies, cut and travel lengths. lastStepLeavesNoRed must stay clean for each pass count. The broken-program tests must still find their anchor lines. The cut-check suites must still see their expected lines at row offsets such as "SL 2" and "MI X 0.3 Y 0.173205". All of these should pass without any change to what they assert.